ChanSaveList's shownEntry and shownText each carry their own copy of the same bounds check and the same out_of_range message for a bad shown position. The rule should live in one place. Then both accessors reject positions the same way, and a later edit to the check or its message cannot leave the two out of step.

Today shownEntry and shownText both check whether shownPosition is below 1 or above shownCount(). If so, each throws std::out_of_range with "no shown channel list entry at " followed by the position. The behaviour matches, but the code is pasted twice. A change to the message or the bounds would have to be made in both places. I'll move the check into a small helper in an anonymous namespace in this file. It takes the position and the count, so it needs no access to the class or the Store. Each method then makes one call before its existing work.

A private member function would also work. It would need a header change, though, and that adds to the interface for a detail nothing outside this file uses. The bounds stay exactly as they are: 1 and shownCount() are valid, and 0 and shownCount()+1 throw. A test should call both accessors with 0, 1, shownCount(), and shownCount()+1. It should check that both throw the same out_of_range text on the edges outside the range.